The tests for the hooks file and the command runner take longer and say more than they need to. The slow-command test starts two ten-second sleeps where one would show the same thing, and its structure hides what it is checking. The hooks-file table also carries a row that can go. I want these tests trimmed so they run faster and read more plainly, while still pinning the same things: a slow command is reported and killed, run() never waits, and a runner that goes away ends its commands without reporting them.

Today slowCommandsAreEnded sets a 300 ms timeout and starts two commands. The first writes its shell's pid to a file and execs a ten-second sleep. The second is a bare sleep. The test then checks that run() came back in under 1000 ms, that running() reports 2, that two failures arrive and running() drops to 0, and that the first failure carries the "/bin/sh was still running after 1 second and was ended" message. It reads the pid and waits until kill(pid, 0) returns -1. After that it restores kTimeoutMs, starts a third sleep, resets the runner and checks that no new failure arrives and that the whole test stays under 5000 ms.

The second command adds almost nothing. Its only extra evidence is the running() == 2 check and a second failure, and it costs another child process and another timeout to wait out. One command that records its pid already shows both that a failure is reported and that the process is really gone, not just forgotten. So I keep a single command labelled "slow", expect failed.count() to be 1, and relabel the last command "going" so each label says what it is for. The check that run() returns within 1000 ms stays, since that is the point about never waiting. The earlier inline comment about the runner going away becomes part of one short comment above the test that states all three claims.

I need care with the pid file. Today the test QVERIFYs the open and then parses. I fold that into one expression that yields 0 if the file cannot be opened, then QVERIFY(slow > 0). A missing or empty file therefore still fails cleanly instead of probing a bogus pid. The QTRY_COMPARE on ::kill(slow, 0) == -1 stays, because it is what proves the shell was killed and reaped, not left as a zombie. The final count also has to change from 2 to 1, because the "going" command must add nothing when the runner is reset.

In the hooks-file table I drop the "minutes 0" row. The "minutes 1441" row still covers an out-of-range Minutes value with the same "Minutes in [Heartbeat]" reason, so that reason stays pinned. Whether 0 should still be refused is something I should confirm in the parser, not assume from the table. I also replace the six separate Qt includes with QtTest, which pulls in the core and test classes used here. That matches the single-instance test, which already includes QtTest and is being condensed in the same way.

After the edit I run the test and confirm that exactly one failure arrives with the exact message, that running() reaches 0, that the recorded pid disappears, and that resetting the runner leaves the count at 1 within the five-second bound.